The program depends on features of the WebView2 runtime that only newer versions have. One of these is delivering dropped files alongside a web message. Today the version check is buried inside the runtime loader and works from no clearly stated minimum. We need one stated oldest supported runtime and a dependable comparison against the installed version. Without that, an outdated runtime quietly breaks drag-and-drop.

Right now WebViewRuntime::available_version is documented to return an error either when no runtime is installed or when the installed one is too old. That puts the policy question of how old is too old inside the loader, where it cannot be tested or read separately. My plan is to narrow available_version so it only reports the installed version text, or an error when none is installed. The minimum becomes a named constant in this header. I'll set it to 114.0.1774.30, the first version that provides ICoreWebView2WebMessageReceivedEventArgs2. A separate RuntimeVersionAtLeast function will do the comparison, so the shell can decide what to do with an old runtime.

Comparing the version strings as text would be wrong, because "99" sorts after "114". The parser therefore reads exactly four dot-separated numeric parts. It drops anything after a space, such as " beta", and rejects empty parts and parts longer than nine digits. Any malformed text makes the function return false. The callers of available_version probably still need a look, since they must now apply the minimum themselves. Tests should cover:
- an equal version
- higher and lower values in each position
- a channel suffix
- malformed input, including too few parts and non-digits